The test sources do not follow the project's formatting style. Some lines run past the column limit. Small case structs are crammed onto one line. Trailing comments in case tables are padded unevenly. Include order varies from file to file. The endgame tests show all of this, and the other test files have the same problems. I want the tests brought into line with the configured formatter, so that running it over the tree changes nothing and later edits do not pick up unrelated whitespace churn. No test should change what it checks, and every table entry must keep its exact values.

Today the endgame test file includes gtest first, then "ai/endgame.h" together with "fixtures.h". Under the include rules the formatter applies, this file probably counts as the main file for that header. If so, the header has to come first in its own block, ahead of the system-style gtest include. The bout-phase test is different. Its "engine/bout_phase.h" probably does not match as its main header, so there I only sort it alphabetically with "fixtures.h" in one block. Either way the compiled result is the same. Only the order of the text changes.

The case tables are the bulk of the work. The local `Case` structs in `TwoAgainstTwo.CaseTable` and `ThreeAgainstOne.CaseTable` are single-line declarations. The formatter wants one member per line, and it keeps the grouped pointer declarator `const char *m1, *m2, *o1, *o2;` as a single line. The trailing comments on each initializer row are aligned with extra spaces, more than the style allows in some rows and fewer in others. Re-aligning them to two spaces after the longest entry is purely cosmetic. I must not touch the strings or the expected `pessimistic` values, because those rows carry the actual assertions: "7S"/"7C" against "8S"/"9C" giving 4, the ace-of-trumps row giving 2, and so on.

The long lines are next. In `AWinningFirstCardEndsTheProgressAtOne`, the progress-string concatenation overflows the limit, so I wrap it before the final " sec.)" literal. In `TheReferenceStopsAfterTenSecondsAndStillAnswersLegally`, the `ReferenceSearch` call has three arguments. Once one of them is a multi-line lambda, the formatter puts each argument on its own line, and it breaks the assignment to `lastProgress` after the `=`. The `{+[](...) { ... }, ...}` initializer list over `ReferenceSearch` and `FastSearch` keeps its line breaks but also gets respaced. Around the unary-plus lambdas the formatter drops the space between `&` and the parameter name, giving `SearchPosition&q`. That looks unusual, but it compiles identically. If I hand-edit it, the next format run would probably undo it, so I leave what the tool produces rather than fight it here.

I considered reformatting only the lines that break the limit and leaving the one-line structs alone, since they read compactly. The point, though, is that the formatter becomes the single source of truth. A partial pass would leave files that still change under a full run, and that defeats the purpose. So I format whole files, including the lead/add rule tables, the known-answers deck strings, and the bout scripts in the other test files.

The edge cases are about semantics, not layout. When the formatter splits a long string literal, as with the deck strings in the known-answers test, it produces adjacent literals. I need to check that the split falls between a card and the following space, or just before the next card, so the concatenated deck text is byte-for-byte the same. A wrapped trailing comment in the add-rule table continues on an aligned comment line, and that is harmless. The `Run({...})` scripts in the bout fixture expand to one move per line. Their order must be preserved exactly, because each `stepAfter` depends on what came before.

For verification no new test is needed. The existing suite has to build and pass unchanged, since every expectation stays the same. Running the formatter in check mode over the test directory afterwards should report no differences.